The render command compiles its document through its own hand-built compiler request, not through the single document-compilation path that play, export, compile and record are moving to. Render should compile the same way they do, so that all commands read a document identically.

Today runRender builds a TablatureCompiler, fills a CompileRequest with the pad map, the CompileMessages listener and diagnose set to false, and takes the song from compileDocument. The other commands are switching to a DocumentSession with commandSessionOptions. If render stays on the old path, a later change to how a session reads a document (options, defaults, what the listener hears) would skip render. I want render to use DocumentSession::compileNow with commandSessionOptions(padMap, &messages, false) and read document.song from the result. The text is not used after that, so it can be moved in.

Render compiles one file once, so I do not call keepStateOf the way play and compile do. No later compile in this command would read that state. The voice-mask check and everything after it still work on the Timeline as before. A test should check that rendering a document gives the same output as before, and that compile messages still reach the error stream under the file name.